The recovery vault treats symbolic links inconsistently. A link that leads to something inside the worktree is followed when it is archived on its own. Its target's content gets copied under the link's name, and a link to a folder can drag that whole folder in, past the per-file limit. Inside an archived folder the same link would stay a link. Every link should be kept as the link it is, wherever it leads, and restored as a link that leads where it led. The restore outcome should tell the user what was actually made and where.

Today `archiveFile` takes an `insideFolder` flag. A file that came from an archived folder is copied as it is, so a link stays a link. A file given on its own that is a link is followed when it leads somewhere inside the worktree. `permissionBits` mirrors this by choosing `stat` or `lstat` based on the same flag. The result is two behaviours for one kind of thing. A top-level link to `config/secrets` copies the folder's contents under the link's name, which the vault's size limit was never meant to absorb. It also duplicates worktree files the run already handles on its own.

I'll remove the distinction instead of adding more cases. `archiveFile` loses `insideFolder` and always copies a link as the link. `permissionBits` always uses `lstat` and reports no mode for a link. The entry records the link's text in `linkTarget`, so the reason says the vault keeps the link, not what it points to. The header comment changes to match: a link is kept wherever it leads.

Restore changes too. It now returns a `Result<RestoredCopy>` instead of `Result<void>`, so callers can learn what was made. That ripples into `restoreVaultEntry` and the `vaultRestoreFinished` signal, which gains a `restored` string. Its receivers probably need a look.

Tests should cover three links: one to a worktree file, one to a worktree folder holding more than the limit, and one leaving the worktree. Each should be stored as a link with its text, size 0, no mode, and the expected reason. No `config` copy should appear. Restoring should give back a link that leads where it led.